In the end-to-end scenario files, each `second-stdout` line has a newline forced onto it, the same as `second-stderr`. That makes it impossible to check output that has no trailing newline, or that is split across several lines. `second-stdout` text should add up exactly as its escapes say, with no line end of its own.

Right now ParseScenario treats `second-stderr` and `second-stdout` the same way. It decodes the rest of the line with DecodeEscapes and always appends "\n" before adding it to SecondStderr or SecondStdout. That fits stderr, which is documented as one line per directive. Standard output is different: the program may print partial lines or leave off the final newline, so the forced "\n" makes the expected text wrong. My fix is to keep the newline only in the stderr branch and let stdout take the decoded text exactly as it is, so a scenario writes `\n` itself wherever a line ends. I'll leave a short comment there, because the two branches now differ.

I considered adding a separate directive or a flag. That is heavier than needed, because the escape decoding already covers line ends. An empty `second-stdout` now adds nothing instead of an empty line. The format comment in the scenario description needs a `second-stdout` entry that says this. Any existing scenarios that rely on the old newline still need a look. A test should pin down that output without a final newline, and output split across several directives, both match.